When a pair write (sprite file plus object file) stops half-way, the CLI later reads the leftover files as they stand. It should instead finish or undo the interrupted write before reading a sprite file, report what it did, and fail clearly if it cannot.

Right now openSpriteFile records the path, checks readableAs, and reads the file. Nothing looks for a pair write that was interrupted beside that path, so a command can read a half-written state. The settling logic belongs with writeFilePair in the fileio layer, as settleFilePair. The CLI side only needs a small wrapper, settledPair. It reports TPairSettled::Failed as an error and returns false. It returns true on TPairSettled::Nothing and otherwise notes the settlement text as a note.

I call it first in openSpriteFile, before readableAs, because settling may change which files exist. It is exported from the header so that readSpriteFileHead and readObjectFile can also call it before their own checks. Tests should cover three cases. An untouched file gives no note. A half-written pair is settled with a note and then read normally. When settling fails, an error is reported and nothing is read.